The check for whether a path reaches through a symbolic link or other reparse point below a root exists twice. The link guard used by mod install and activation preview takes the root on every call and relies on a fragile "last clear path" shortcut that only tracks a few roots. The install-log line gate carries its own separate copy that checks the game, mod and backup folders together. I want one guard that can check a path against several roots and remember each folder's answer, with the line gate using it. The results must stay the same, including which folders get probed.

Today `LinkGuard::Crosses(root, rel)` caches link answers by full folder path in `folders_`. On top of that it keeps a `clear_` list that holds, for each root, the folder part of the last path found clear. A later path in that same folder returns at once, and a path that shares leading folders skips them. Reading this correctly means comparing the common prefix and checking that it ends on a delimiter, which is easy to get wrong for names that share only their first letters. The list also stops growing at 4 roots. Meanwhile `LineGate` has its own `CrossesLink`/`LinkOnWay` pair. It remembers the last folder asked and its answer, and keeps a map from relative folder to "a link on its way". That map is filled recursively, parent first, and probes the game, source and backup roots in turn. It has a transparent hash so lookups can use a `string_view`.

The line gate's version is simpler and already handles several roots, so I'm moving it into `LinkGuard` and deleting the other one. The guard receives its roots at construction, and `Crosses` takes only the relative path. The guard also exposes its roots, so `LineGate` can still reuse an earlier gate's answers when the three roots match. It does that by copying the whole guard, which works because every member is a plain copyable value. Install and preview pass a single root, `ActivePath` or `game`. For them, caching by relative folder behaves like caching by full path.

Edge cases I'm keeping. A path with no delimiter sits right in the roots and never crosses. A directory entry is passed with a trailing delimiter, so its own folder is the one that gets checked. The entry itself is never probed. An empty folder part answers false. If a parent folder is a link, its children inherit that answer without being probed. A failed probe counts as "not a link", as it does now. With several roots, a folder is marked as crossing when it is a link below any one of them. That is the semantics the line gate already has.

Beyond this file, the header needs the guard's new constructor, the roots accessor, the map, the last-folder fields and the probe buffer, and it needs to include `string_view`, `functional` and `utility`. `LineGate` keeps a `LinkGuard` member in place of its own fields. Install and preview build the guard with their root. The existing `EveryFolderOnTheWayCounts` test moves to the new construction, and its comment changes to describe the cache the guard now keeps. Its cases should still cover these: a later path that shares only some folders, or only a name prefix such as "data/te" against "data/tex", still gets its own folders looked at, and the link itself used as a file's name does not count.